The second tool reads its dictionaries and texts with its own loop. That loop does not refuse a directory, and its messages differ from those the renderer gives for a score. It also keeps private copies of helpers such as printable and decibels. Both tools should read files and word their errors the same way, with "-" still meaning standard input for dictionaries and texts.

Today read_score_file in the score code opens with open/fstat. It refuses directories, checks a regular file's size up front, and grows a buffer for FIFOs without passing max_bytes. Its messages are fixed to "score" and name --max-score-size. The other tool's read_file uses ifstream or std::cin. It only checks the size after appending, hard-codes "256 MiB" and never notices a directory. I generalise the reader into read_text_file and pass it the noun (`what`), the hint on how to raise the limit (`raise`, left out when empty) and allow_stdin. read_score_file becomes a thin wrapper, so score messages stay as they were. On POSIX, "-" with allow_stdin uses fd 0, and the Closer must not close it. On Windows allow_stdin is ignored.

The other tool's read_file then calls this with kMaxFileBytes, no hint, and stdin allowed, and drops <fstream>. printable and decibels move into shared tw::render code. The C1-escaping printable replaces the tool's weaker copy. Tests should cover a directory given as a dictionary, an oversize file with no parenthesised hint, "-" read from stdin, and unchanged score messages.